The outbox only limits how many alarms it keeps on disk, not how large they are. A million rows is fine for ordinary alarms. But one alarm can be several kilobytes (a drive message, once escaped, for example), so the file can still grow to gigabytes and take disk space the recorder needs. I want a second limit on the total payload bytes the outbox holds, with a generous default. Past that limit the newest items should be refused, the same way they are past the row limit. The byte total has to stay correct across stores, deletions, damaged rows being set aside, and reopening the file.

Today `Outbox` keeps two running counts, `count_` and `refused_`. They are read from the file at open with a count query and then updated through the `Change` record (`removed`, `removed_refused`, `newly_refused`) as rows are stored, removed or refused. `StoreBatch` refuses an item only when `count_ + stored >= cap_`. Nothing here looks at payload size, so the only bound on the file is the number of rows multiplied by whatever each row happens to weigh. With large alarms that product is far too loose.

I'll add a `byte_cap_` alongside `cap_`, with a default of one gibibyte (`uint64_t{1} << 30`), passed as a third constructor argument that also has a default so existing callers keep working. I'll also add a running `bytes_` count that `PayloadBytes()` exposes. I could measure the database file itself, or sum the payload column on every store. I'll do neither. File size mixes in page overhead and the -wal file, which is not what an owner means by "how much is stored". Summing the column on each batch would walk the table on the delivery path. A counter kept exactly like `count_` costs nothing per store: read it once at open with `coalesce(sum(...), 0)` over the payload lengths, then adjust it wherever the other counts move.

In `StoreBatch`, an item is refused when the bytes already held, plus what this batch has stored so far, plus its own payload would exceed `byte_cap_`. Since the check is strictly "greater than", filling the cap exactly is allowed. The loop skips a refused item and keeps going, so a smaller item later in the batch can still fit. I want that behaviour, and it matches how the row cap treats each item on its own.

Removal is the tricky part. A row can go through `Delete` or be set aside because its checksum fails, and in both cases its bytes must leave the total. `Change` gains `removed_bytes`. Before a row is deleted, I'll read its payload length and whether it was refused, using a new `measure` statement keyed by id. Then `RemoveRow` can report both numbers from a single lookup. That makes the separate `remove_waiting` statement, which deleted only unrefused rows, unnecessary, so I'll drop it; its caller probably still needs checking against the new path. The byte count has to come from SQL's view of the payload as a blob, so that it matches `payload.size()` on the stores that added it.

The test should use a small byte cap, such as 100, and check four things. First, in a batch of 40, 40, 30 and 20 bytes, the 30 is refused and the 20 is stored. Second, a delete lowers the total by the row's size. Third, a row tampered with outside the outbox is set aside on the next take and its bytes leave the total. Fourth, a reopened outbox reads back the same total. After the first batch, after the set-aside and after reopening, the total should equal an independent sum taken through a separate connection. The damage test should also check that `PayloadBytes()` equals the sum of the readable items it was handed.